The screenshot tool only captures the main window, rendered in both units for the requested languages. There is no way to get a picture of the print preview window for a saved report. I need the tool to take a report file on the command line and write a PNG of the preview with that report loaded. That would let us review report rendering visually the same way we review the main window.

Today main() parses --size and --langs and sets up the clock and ScriptedDialogs. Then, inside a scope holding a Tdm, it renders the main window and counts what it wrote in `written`. I am adding a command-line option that takes a file argument. When it is set, I build the data module and a TDruckVorschau with the same scripted dialogs, and hand it the file through setStartFile. Then I resize it to the parsed window size, show it, let it settle, and grab it into preview.png in the output directory. I print that path the same way, probably, as the main-window path is reported.

I return early rather than folding this into the language loop. A report preview is a single window, and looping over languages and units would only produce duplicate or meaningless captures. The Tdm must still exist first, because the preview probably reads from the data module. The preview header needs including. Whether setStartFile already exists on TDruckVorschau still needs a look. A failed save returns 1. A missing or unreadable report file is left to whatever the preview itself does. A test should check that the preview.png file is produced and that a failed save gives a non-zero exit.